The tile sheet gets blitted onto short-lived scratch surfaces, and not only while the tile cache is being built. Once one of those surfaces is freed, the sheet keeps a blit mapping that points at it, and later blits of the sheet risk going wrong. Any code that blits the sheet onto a scratch surface needs a way to clear that stale mapping.

Today `remapSheet` lives in the anonymous namespace of the tile cache code. Only `build` calls it, after `recordTiles` has blitted the sheet onto a scratch target. It reads the sheet's colour-key and RLE flags and the key. It then sets the key once with `SDL_SRCCOLORKEY` flipped and once as before, which makes the library map the sheet afresh. The new view code, probably zoom or navigation, also blits the sheet onto scratch surfaces. For example, `viewScratch` frees and recreates its kept surface whenever the size or format changes. So the same stale mapping can arise there, and that code cannot reach the helper.

I would rather expose the helper under a public name, `tileSheetRemap`, declared next to `tileCacheDrop`, than copy the colour-key toggle into each caller. The RLE handling is easy to get wrong in a copy, and one version keeps it right. That means closing the anonymous namespace around the definition, reopening it for `build`, and renaming the call in `build`. A sheet with no colour key also works: the toggle turns the key on and then off again. A test should blit the sheet to a scratch surface, free it, remap, blit to a new scratch surface, and check that the pixels and the key flags are unchanged.